Communications windows currently build their menu bar by reaching for the application's menu actions through a global application-shell singleton. That hidden dependency is fragile and makes the window hard to construct or test on its own. The application-level actions should be passed in explicitly when the windows are created.

Today `CommunicationsWindow::makeMenus` calls `Utils::ApplicationShell::instance()` and passes `shell->menuActionProvider()`, or null when there is no shell, to `MenuBarHandler`. `SessionFlow::openSessionHelpers` creates the `CommunicationsWindowManager` with only the notification manager, contacts and preferences watcher, so nothing along that path carries the provider down. I am narrowing the shell interface: `menuActionProvider()` stops being an override, and the generic `menuAction(int)` becomes `windowAction(WindowAction)`. The window therefore has to receive a `Providers::MenuActionProvider*` directly. The window now keeps it as `m_ApplicationActions`, a pointer it reads through `.data()`.

In `SessionFlow`, I pass `m_Menus` as a fourth argument when building the windows manager. That manager's constructor still needs updating to take it and forward it to each window, which I have to check. A null provider should keep the old fallback behaviour. A test should confirm that a window created with a given provider gets a menu bar wired to that provider's actions, and that this works with no shell singleton at all.